The mask framework assumes every mask has exactly one form. Several masks need more: their form sits inside a frame window, and they open secondary dialogs whose fields belong to the same entry. Today those dialogs cannot be shown or closed from the mask. They cannot ask the mask to go back, send, recall or cancel. A failed check cannot lead the agent to the dialog that holds the bad field, and their values are not saved or recalled. Some masks must also save their profile before the entry is built, not after the Send event. Without this, these masks cannot be ported to the framework.

Right now MaskBase is itself the form's DialogProc. It creates one dialog from info_.form in Activate and keeps it in form_, with window_ and a DecoratedControls pointer. It answers onInitDialog, onCommand, preTranslateKey, onControlKey, onSetText and onCtlColor directly, and sets the button captions and the status line. The command, key and set-text messages run through handleMessage, which holds a com::Ptr, counts messageDepth_, and destroys the form afterwards if Deactivate asked for that mid-message. Send fills a ProfilePass for the single profileSection, and the pass is written when it goes. Recall restores that one section. Nothing here knows about a second window.

The form-side code (controls, captions, status line, keys, colours, clear) is exactly what a secondary dialog needs too. So I want to move it into a shared FormHost base that both the mask and each SubDialog derive from. The mask keeps only what is specific to it: the automation interface, the lifecycle and the button operations. MaskBase becomes a FormOwner and a FormHost. Buttons arrive as OnButton. Requests from sub-dialogs arrive as private messages (back, send, recall, cancel). Anything else goes to OnMaskMessage. The message depth bookkeeping becomes enterMessage and leaveMessage, probably called by FormHost around each message. They use a plain AddRef and Release, because leaveMessage may destroy the mask. I could have kept the form code in MaskBase and made SubDialog a thinner wrapper, but then the two would drift apart.

The optional frame is a small DialogProc with no controls that only paints the background. It is created first from info_.frame, and the form is created inside it. If either creation fails, I drop the frame and log which template is missing. Sub-dialogs register with AddSubDialog and are created on the mask's form in BeforeSetup, after the language loads. ShowSubDialog hides the others and runs the chosen one modally. runSubDialog keeps the mask alive and nests running_.

Edge cases drive most of the details. If Deactivate comes while a sub-dialog's loop runs, it must hide every sub-dialog so the loop ends, then hide the form and the frame and leave the teardown pending. A send request during a loop cannot call Send inside it. It sets sendAfterLoop_, hides the running dialog, and Send runs after the loop unless a close became pending. When the mask is destroyed, the SubDialog members are already gone, so the destructor must clear the list before destroyForms. destroyForms destroys the sub-dialogs in reverse order, then the form, then the frame.

For checks across forms, MaskCheckForms maps 0 to the mask's form and 1 to n to the sub-dialogs, with bounds checks. Revealing a field hides the other sub-dialogs and shows the target if it is hidden, remembering it in revealed_. When Send gets no pass back, it runs that dialog's loop so the agent can fix the field there. ProfilePass has to become multi-section with an explicit commit. saveForms writes each dialog's own section, and the new info_.saveTime decides whether the commit happens before BuildEntry or after the event. Recall gets a BeforeRecall hook and a Restoring scope, and restores each section. Help moves to a shared OpenHelp. The masks themselves need updating to the new hook names, and their control ids move to the resource header.

Tests should cover these points:
- Deactivate inside a sub-dialog loop ends the loop and destroys everything once the message is done.
- A send request during a loop fires exactly one Send, and none if the mask was deactivated meanwhile.
- A check refused in a sub-dialog shows that dialog and no other.
- The order of saving against building the entry follows both saveTime settings.
- Recall restores every sub-dialog's section.
- A missing frame template leaves no form behind.